The image-list API has two weak spots. First, `ListOptions` holds three plain bools, and callers build it positionally, as in `ListOptions{false, true, false}` or `{true, false, true}`. A reader cannot tell which switch is which, and swapping two of them still compiles. The video switch travels as a bare bool through `detectFormatByExtension`, `openFileFilters` and the image loaders too. Second, `walkDirectory` duplicates what `addPaths` already does for a single directory. The goal is that call sites read unambiguously and there is one way to add a directory.

Today `ListOptions` is three bools in the order includeSubdirectories, includeHiddenFiles, includeVideos. Every caller I know of sets them positionally: the tests, and the loader in loadPathArguments, which converts the settings ints with `!= 0`. The video bool then flows on as a bare `true`/`false` into `detectFormatByExtension`, `openFileFilters`, `loadImageFile` and `loadImageFileReduced`. At those sites a literal says nothing about what it means. On top of that, `walkDirectory` is only a thin wrapper that builds a `Walk` and calls `directory`. `addPaths` already does exactly that for a directory element, with `includeSubdirectories` as the recursion switch.

I'll define a scoped enum, `Videos : bool { Excluded, Included }`, in the format header, next to `detectFormatByExtension`. That header is the lowest layer that needs it. The list header and the image-loading header both include it. The member becomes `Videos videos = Videos::Excluded`. With the underlying type being bool, the settings conversion stays a one-liner, `Videos{s.includeVideos != 0}`. I'm choosing an enum over keeping the bool and relying on designated initializers alone, because the enum also disambiguates the free-function parameters. The check in `openFileFilters` becomes `videos == Videos::Excluded`. The loaders' defaults become `Videos::Excluded`. Every other caller of those functions, and of `loadImageFile`, still needs a look, since a bool argument will no longer convert implicitly.

For `walkDirectory`, I remove the declaration and definition. I fold its documented guarantees into the `addPaths` comment: file-system order, an unreadable directory adds nothing, and cancellation stops after the entry as well as after the path. The tests switch to `addPaths({dir.path()}, …)`, passing `includeSubdirectories = true` where they used to pass `recurse` true. Other ListOptions literals become designated initializers. The existing expectations should hold unchanged: a flat walk finds only a.png, the symlink loop walks each folder once, the chained-link case gives kDepth + 1 records, and video files are admitted only when `Videos::Included` is set.